Screen readers read the dropdown lists in our dialogs poorly. Setup's lists are named by their labels, but the chosen entry does not reach the accessibility bus as something a reader can announce. File > New's four lists read as bare values ("SPHERE", "32", "32", "single prim") with no label, so the two size lists cannot be told apart. The File Format chooser reads only its entry. The Collada options list has no name at all. Every list should be read by its label and its current entry. Setup's hidden controls should also stop offering actions, since a reader could toggle them.

Today the only dialog test for lists covers Setup. It checks that each of its five combo boxes has its label as the accessible Name and its current text as the Value. Yet on the bus the entry still appears nowhere useful. The main window's test has the same blind spot, and it also misses a change made while the box's signals are blocked, which is how the window updates them. So checking Name and Value alone is not enough. I want one reading that shows everything a screen reader gets: the name, the labelled-by relation, the text, and the selected item of the dropped-down list. I will put that in a shared test helper, ListRead, in accessible_read.h. It joins the four parts with " | ", so a single string comparison shows every gap.

Part of the cause is in the dialogs themselves. TNewDlg builds plain QLabels with no buddy, so no relation links a label to its list and the list has no name. I will give each label a buddy. The two size lists share one "Size" label plus an "X" between them, so they would read as "Size 32 X 32". I will name them "Size width" and "Size height", while their labelled-by relations still read "Size" and "X". TColladaDlg's list shows no label, so I will name it "Optimize Mesh" after the setting it chooses, and its relation part will read "-". The File Format chooser should read "File Format" both ways. I still need to check how that dialog wires its label. Making the entry appear as text and as the selected item, including after a signal-blocked change, is probably general accessibility work outside these dialogs, and it needs its own look.

I considered writing one test per dialog. I prefer a single test that opens File > New, Setup, the File Format chooser and the Collada dialog in turn. Each queued dialog handler collects ListRead strings into one vector, and the test compares that vector against the expected lines in order. This puts every list side by side and shows at a glance that they follow the same rule. Each handler returns Rejected, and afterwards ui.Dialogs must be empty, which proves every dialog actually opened.

There are some edge cases. The Collada list reads its current entry, so I will force ColOptimizeMesh to 1 with a ScopedValue. That gives a known entry, "Optimize vertices - Keep UVMap", and the setting is restored afterwards. The File Format chooser gets the filter "OBJ File|*.obj|Collada File|*.dae" with index 2, so it should read "Collada File". Its dialog type is only needed here, so I will find its list by the object name "ComboBox1".

Setup also hides some controls: four switches for other features, a split with its two buttons, and the pen colours with their four lists. A screen reader could still press them. I will show the dialog so the test sees it as the user does. A helper, HiddenControlsThatOffer, should then report no hidden control that offers actions. It should count at least 12 hidden controls, so that the check is not empty by accident. A visible list should still offer "ShowMenu,Press", to show the fix does not strip actions from controls that need them.

The test needs the collada and file-format dialog headers and the new helper header. Its old name and comment no longer fit, so I will rename it EveryListIsReadByItsLabelAndItsEntry. The main window's test and a save-panel test should use the same helper, so the rule holds everywhere.